Freeing DOM nodes swallows what event handlers raise. Every freeing step must not throw, so a handler's failure during a free, a document clear or a refresh of default attributes is lost or leaves freeing half-done. Freeing should always run to the end and then pass on the first failure. Node iterators and tree walkers should learn which run of subtrees is about to go. Live lists should track changes per document, not through one global counter. Adding comments or processing instructions at the top of a document should not rescan the document's children each time.

Today the document's freeing hooks are all noexcept with no way to report anything. BeforeDestruction runs FreeTraversals, unregisters from the implementation and defers to TDomNode. DestroyContents frees all owned nodes at once and bumps the tree version. clear() does checkWritable, hookBeforeClear, the same mass free, a version bump and hookAfterClear. nodeFreeing(node) tells each iterator and walker about a single node. refreshDefaultAttributes calls attr->Free() on every unspecified attribute, so nothing a handler raises there can surface. The base layer now provides a first-failure collector. It runs each step, keeps the first exception and rethrows it once at the end. The freeing hooks now receive it as a parameter, so this file has to follow.

In this file that is mostly signature work. BeforeDestruction and DestroyContents take the collector and pass it on to TDomNode::BeforeDestruction and freeAllOwnedAtOnce. The document's own clear() goes away. Its body becomes ClearContents(failures), which frees everything, forgets the children and bumps the version. The writable check and the clear hooks stay declared, and whoever drives ClearContents probably now runs them. That caller still needs a look to confirm the order: the comment assumes the traversals are already gone when the contents are freed. In refreshDefaultAttributes I keep a local collector, pass it to each attr->Free, and raise after the whole walk. That way every element gets its defaults re-added before any failure escapes.

The single-node nodeFreeing gives way to SubtreesFreeing(first, last), because the base now frees a run of sibling subtrees through one routine that tells the node's document first. It casts the owned-node pointers to TDomNode and hands the range to each iterator's and walker's subtreesFreeing. The tree counter used to be static on the owned-node class and is now per document, exposed as treeVersion and bumpTreeVersion. So I bump it before notifying, and again in SubtreesFreed, because a handler may have asked a live list for its contents while the nodes were going. That would cache a result that is stale once they are gone. DestroyContents no longer bumps at all, since the document itself is going and nothing should read its version afterwards.

Separately, appendChild computes ChildIndexOf for the element on every call, and insertBefore and replaceChild compute it for the element and the doctype on every call. Those are linear scans of the children. A document with many leading comments or processing instructions pays them for nodes the rules never restrict. The throwing conditions only ever fire when the new node is an element or a document type. So I gate the whole block on a small IsRuledKind helper. Other kinds, fragments included, were already let through by the old condition, so the outcome is unchanged. Only the scans are skipped. I also move the computation of the insertion point inside that gate. It still falls back to childCount when refChild is absent or not a child, and replaceChild still uses -1 when oldChild is not a child here.

I prefer gating over caching the element and doctype positions on the document. A cache would need maintenance on every removal and renumbering, and the slot numbering in the base is already lazily refreshed. Gating keeps the rules exactly as written.

Tests should pin down several things. A second element or doctype is still rejected at every position by all three methods, and a doctype after the element still fails. Many comments appended or inserted still succeed. A handler that throws while a subtree is freed still lets the whole subtree go and the exception arrives afterwards, including through refreshDefaultAttributes. Iterators and walkers positioned inside a freed range are moved off it. A live list taken during freeing reports fresh contents afterwards. Clearing a document empties it and bumps its version.